Several test fixtures switch the process's current folder into a temporary folder and switch it back by hand in TearDown, and one test does the same inline around a save. If a step fails or throws in between, the folder may not be restored and later tests run in the wrong place. Restoring the previous folder should be reliable and written once.

Today each fixture stores std::filesystem::current_path() in m_Previous during SetUp, changes into m_Folder.Path(), and calls current_path(m_Previous) again in TearDown. A data-analysis test does the same around dialog.OnSave(). That inline restore is skipped if the code between the two calls throws. The manual pattern is also copied into every fixture. I want a small non-copyable guard, CCurrentFolder, in the shared test helpers. Its constructor records the current folder and changes into the target. Its destructor restores the recorded folder and passes an error_code, so a failed restore cannot throw from a destructor.

In this fixture, SetUp returns early if the base fixture fails, so the guard cannot be a plain member built in the constructor. It goes into a std::optional, which SetUp fills with emplace and TearDown clears with reset. That keeps the timing of the folder change the same and needs the <optional> include. Where a fixture also holds a clipboard recorder, the clipboard is reset before the folder, so teardown order stays as it is. The inline test gets a scoped block. A useful test is that after TearDown the current path equals the path from before SetUp.